If a DvdGraphBuilder is destroyed after renderDvdVideoVolume returns but before the pipeline starts playing, the pipeline can no longer come up. The demuxer creates its pads only once the pipeline runs, and the callbacks that link them still point at the dead builder. A caller should be able to build the graph, drop the builder, and have the pipeline preroll normally with video, subpicture and audio all wired. The builder's only lasting claim should be the source element, and only while the bin holds it. A test should show that the pipeline outlives its builder.

Right now renderDvdVideoVolume connects the demuxer's pad-added and no-more-pads signals with `this` as the user data. The handlers are static members. onPadAdded reads the video and spu queues from object data on the demuxer, but for audio it calls addAudioDecoder, which reads and writes builder members: audioSelector_, audioOut_ and audioLinked_. onNoMorePads also reads audioLinked_ and audioOut_ to decide whether to send stream-start, a segment and EOS into the audio queue. mpegpsdemux only adds pads after the pipeline starts moving. If the builder is already gone by then, every one of those reads touches freed memory.

The root problem is that the linking state lives in the wrong object. The builder is a short-lived helper, while the signal handlers run as long as the demuxer does. So I want that state to belong to the demuxer. I'll put it in a small struct holding the video queue, the spu queue, the audio output (the audioQueue at the head of the audio chain), the input-selector (created lazily) and the audioLinked flag. I'll attach it to the demuxer with g_object_set_data_full and a destroy notify that deletes it, then pass the same pointer as user data to both signal connections. The handlers and the audio-decoder helper become free functions in the anonymous namespace that take this struct instead of `this`. The struct is freed when the demuxer is finalized, so it lives exactly as long as the callbacks can fire.

I thought about an alternative: keep the handlers as members and have the builder disconnect or hold a reference in its destructor. That still ties the pipeline's correctness to the builder's lifetime, and it would break a pipeline that is still needed. I also considered storing each field as separate object data, the way the queues already are. That spreads the state across string keys, and the selector and flag get written from the streaming thread, so one owned struct is cleaner. The spu_ member had no use beyond linking, so it becomes a local. audioOut_ moves into the struct. source_ stays, because source() and navigator() need it; the header should say it is owned by the bin and valid only while the bin holds it.

One edge case is the early-failure path, which used to reset both source_ and spu_. It now resets only source_. The struct is created only after all links succeed, so nothing leaks on the failure paths. In onPadAdded I'll work out the parent bin once and guard it against null. Before, the audio path cast GST_ELEMENT_PARENT without a check, and addAudioDecoder already returns null for a null bin. The no-audio EOS goes into the audio queue's sink pad, so a sink prerolling on it blocks the queue's own thread, not the demuxer's. I'll write that in the comment. The selector's active-pad probe already takes the selector itself as data, so it has no builder dependency.

Writes to the struct happen in pad-added callbacks on the demuxer's streaming thread, and no-more-pads is emitted after those, so I don't expect the ordering to change. The header loses the static handler declarations, addAudioDecoder and the extra members. It gains a note that the builder may go once rendering is done.

The test should build a pipeline, render disc A inside a scope so the builder is destroyed, and only then set the pipeline to PLAYING. It should wait a bounded time on the bus for ASYNC_DONE or ERROR and expect ASYNC_DONE, which proves the pads were linked without the builder. That needs ensureGst to move out of the anonymous namespace in the test support file and be declared in its header.